The settings class reports the directory mode and the "target already exists" policy as bare integers (0/1/2). Callers therefore compare against magic numbers and clamp array indices. There is also no way to read the move directory from a const settings object, because reading it appends a slash to the stored text. A job should be able to take a read-only snapshot of the settings, so these values need to be typed and readable without side effects.

Right now `DirectoryMode()` returns 0, 1 or 2 for Classical, Direct Link and Rebound. `ExistsPolicy()` returns 0, 1 or 2 for overwrite, skip and prompt. The form compares `DirectoryMode() != 2` and indexes label tables through `std::clamp`. `MoveDirectory()` is non-const because it appends "/" to `Texts[EditMoveDir]` before normalising. That makes it unusable from a `const TSettings&`, which is exactly what a separate job-settings snapshot builder needs. The after-action (delete, move or keep) is only reachable through raw `Option(RadioDelete)` and `Option(RadioMove)` checks.

I'll return scoped enums for directory mode, target policy and after-action. Renaming `ExistsPolicy` to `TargetPolicy` at the same time is cheap, since every caller has to change anyway. For the move directory I'll split it in two. A const `MoveDirectoryPath()` normalises and adds the slash without touching the text. `MoveDirectory()` keeps its text-mutating behaviour and then delegates. An empty text must still give "", so nothing is ever moved into "/".

Callers in the form switch to enum comparisons and `static_cast<int>` indexing. The enum order must match the label arrays: Classical/Direct Link/Rebound and Overwrite/Skip/Prompt. The settings test should expect `TTargetPolicy::Prompt` and `TDirectoryMode::Classical` as the defaults.